The modulation-slot queries and setters that the editor's slot menus call are now the plug-in's operations rather than the engine's. Yet the only test of them still sits among the engine's route tests and drives them through the engine rig. The coverage should live with the editor-services tests and exercise the plug-in object directly. That way the slot menus' contract stays pinned down wherever those operations are implemented.

Today the slot operations are checked in the ModRoutes suite's SlotQueriesAndSetters through a ModRig. The engine's route code now works against TSoundEngine, reading steps through paramStep and bypass as a parameter threshold. The slot menus' operations (getModSrc, getModSlotDest, getModDest, setModSlotVar, getModSrcByModStr) belong to APlugin. So the test has to leave the engine suite, and I have to drop it there. I'm rebuilding it in the EditorServices suite on a plug-in made with std::make_unique<APlugin>(nullptr). I could keep driving it through the rig, but that would test the plug-in by way of an engine fixture the operations no longer depend on. The route tests also supplied the SLOT_BYPASS, SLOT_SOURCE, SLOT_DEST and SLOT_AMOUNT tags, so I declare them locally as 107, 111, 115 and 119.

The assertions carry over unchanged. After setModSlotVar(2, true, 0.3f, 17, 28), slot 2 reports bypass on, amount 0.3, source 17 and destination 28, both by slot index and through the destination tag. getModSlotDest(4) and getModSlotDest(-1) answer 0, and so does getModDest(1024). A write to slot 4 must change nothing, since there is no fifth slot. getModSrcByModStr maps 2, 4 and 7 to their names and answers an empty string for 8 and -1. These out-of-range answers are the edges worth pinning, because the menus index by slot and name.